The float and currency formatting and parsing routines are tested only with well-formed pictures and strings. I want assurance that arbitrary or malformed format pictures and input text either produce output or are cleanly refused, never crashing or misbehaving under the sanitizers.

The existing FloatText tests feed FormatFloat, TryStrToFloat and TryStrToCurr hand-picked pictures and values, such as the Currency round-trip against INT64_MAX. Nothing exercises odd mixes of picture characters: stray quotes, repeated section separators, dangling exponent markers, or empty strings. Those are the places where a parser walking a picture can index past the end or loop badly. I want a cheap randomized test that runs under the sanitizers.

I'll build strings of up to 23 characters from a small alphabet of the characters FormatFloat and the parsers care about: digits, 0, #, ., comma, semicolon, E/e, signs, both quote kinds, space, plus one stray letter. A fixed-seed mt19937 keeps failures reproducible. Each string is formatted against a handful of values covering zero, negative zero, tiny, huge and rounding-edge cases, with EXPECT_NO_THROW and the picture streamed for diagnosis. The parse calls just need to return. The test file needs <random>, probably already included or added at the top. I'm writing a matching test for the date formatting and parsing routines with a seed of its own.